Painting a big window's video is slower than it needs to be. The decoded picture is scaled whole into a picture of its own, and only then converted to RGB, so every frame makes two full passes through memory and the scaled picture is long out of the cache by the time it is converted. Painting also takes one rectangle only, so the part under the window's own controls is converted anyway. I want the conversion to take the decoded picture and scale it as it goes, with exactly the same pixels as scaling first. I also want it to paint just a region, leaving every pixel outside it untouched.

Today `ConvertYuvToRgb32` takes a picture whose planes already hold the final size and one rectangle. For each row it converts pixels one at a time up to an even pixel, then in AVX2 blocks of 32 and SSSE3 blocks of 16. It finishes with one more 16-pixel block ending at or one pixel before the rectangle's end and starting on an even pixel, and writes plain pixels for whatever is left. Scaling happens beforehand through `YuvScaler::Scale`, which walks each plane and calls `ScalePlane`. That writes a whole destination plane, which the conversion then reads back.

I want the scaling to happen line by line, inside the conversion. The picture keeps the decoded planes and carries a scaler. For each destination line, I scale luma into a small aligned line buffer, and I scale chroma only when `y / 2` changes. I then convert from those buffers while they are still hot. The scaler side already computes a single row inside `ScalePlane`, so I turn that into a per-row routine with a public `ScaleLine`. Its prefetch counter becomes a `fetched` value that the caller passes in. It is const and uses buffers the caller owns, so any painting thread can use one shared scaler. That is why the work buffers are a local vector, aligned to 64, sized from `LineBytes` and `RowBytes`, and not taken from the scaler's own `m_row`.

The per-row conversion moves out into a helper that takes `x` and `end` and keeps the starting `x` as the rectangle's left edge. The tail block then still refuses to start before `left`, and the unscaled path stays exactly what it was. A small target type maps picture pixel (x, y) to the output. The single-rectangle entry point anchors that mapping at the area's top-left. The new region overload anchors it at `-at`, so the picture lands at `at` in the target. A QRegion gives its rectangles in bands that share top and bottom. I therefore group each band, scale each line once, and convert every rectangle of the band from the same buffers. Converting each rectangle separately would scale the same line again for every rectangle. Bands run top to bottom, so `fetched` and the remembered chroma line only move forward. Lines skipped where a band ends are fine, because the counter only looks ahead.

Edge cases: the rectangles passed to the converter are already clipped to the picture. With a scaler, x positions index the full scaled line, so the tail block's read stays within the width. Before converting anything, I check that all three planes exist, that the scaler is `Ready()`, and that its output size equals the picture's width and height. Otherwise the call draws nothing and does not read out of bounds. The old check looked at the luma plane only.

Other pieces have to change with this. `YuvPicture` needs a `scaler` member, probably a shared pointer. The header needs the region overload, and the scaler needs `Ready`, `PreparedFor`, `LineBytes` and `RowBytes`. The templated block scaler is renamed so that `ScaleLine` can be the public name. The painter that now scales first, and `YuvPictureImage`, still need a look so that they pass the scaler along and do not scale up front.

The test should compare scaling first and then converting against scaling while converting, and expect them to match exactly. It should cover a large downscale, odd sizes, and an upscale. It should also use regions: the whole picture, the whole minus a hole in the middle, and two rectangles whose rows overlap, drawn at an offset into a pre-filled image. That checks that each pixel lands in the right place and that nothing outside the region changes. It should skip when the vector scaler is not supported.